When the X11 surface cannot allocate a buffer to send a band of rows, those rows are skipped and never reach the window. The window then shows stale or missing content. Under memory pressure the rows should still be drawn, even if more slowly.

Today CX11Surface::send copies the dirty rows into a contiguous band buffer and sends it. If band.resize throws std::bad_alloc, it reports a shortage ("they are not shown") and returns. The rows are dropped and the window is left out of date until the next full redraw. The band exists only to pack the [left, right) slice of each row into one request. Each row already lies whole in the image, so row(r) + left * 4 is a valid contiguous source with stride rowBytes. That lets me fall back to one xcb_put_image per row, with height 1, from bandTop to bottom, with no allocation at all. I don't retry with a smaller band, because that could fail again, and sending row by row needs no memory.

The message changes to say the rows go one by one, not that they are lost. I still need to check that bandTop and bottom are the right bounds at this point in the loop, and that the casts to int16/uint16 match the band path. A test should force the allocation to fail and then check that every row in the range is drawn with the same pixels as the banded path.